The test check of the undo journal rejects journals that are in fact correct. When an earlier kill has left an imported group's folder out of the list, the import puts it back and records an "L" line, and the check reports this as an unexpected line. Valid "L" entries for import groups should be accepted so the test stops failing on correct behaviour.

In kontrollerFortrydpost each line after the two header lines is split on tabs. A two-field line is accepted as a group only when its tag is "G" and the name is in m_importgrupper. A four-field line is accepted as an element only when its tag is "E" and it matches an entry in m_import. When a previous kill leaves an import group's folder unlisted, the import now probably writes a journal line tagged "L" for putting that folder back in the list. Such a line has the same two-field shape, but today nothing accepts it, so a correct undo journal fails the check.

The simplest fix is to let the group condition accept "L" as well as "G", still requiring that the name belongs to m_importgrupper. A separate branch isn't needed because the check on the name is the same. I should add a short comment saying what each tag means. A test should pin down that an "L" line naming an import group passes, and that an "L" line naming any other group still fails.